When a profile save fails, the error always says "the last save is kept." That is false when neither the profile's file nor its backup holds a whole save, for example when both are missing, the only file left is damaged, or the profile's folder cannot be made. In those cases the message should say that no earlier save is left to load. Separately, when the profile's file has been replaced by a folder, the load log says the file is missing. It should say the file is a folder and that its backup is loaded.

Today the failure branch of Profile::saveToFile cleans up any folder it made, records saveError, and reports to Session::reportNotKept with a fixed tail, "the last save is kept." Nothing checks whether that is true. The next load may find nothing whole, and then the player has been told their progress is safe when it is not. I'll add a protected helper, holdsASave, that probes "vars.diff" and then "vars.diff.backup" with readProfileFile in the same quiet mode that load uses for the backup. It counts a save only on FileRead::WHOLE. A damaged file, a missing one, or a folder in its place therefore does not count. Using the reader that load uses keeps the message consistent with what the next start will actually do. Checking only whether the files exist would wrongly accept a damaged file. The probe runs after the failed write, so it reflects the files as they are left.

In Profile::load, the FOLDER result is turned into MISSING so the backup logic runs as before. That conversion also erases the reason, so the log then calls the file missing. I'll keep a folderInPlace flag and log "is a folder, not a file, loading its backup" before the missing-file branch.

Tests should pin down each case: both files, backup only, file only, neither, a damaged file alone, and a folder that cannot be made. Each should produce exactly one message with the right tail. The folder-in-place tests need the new log line and no "missing" line. The Session settings message should stop claiming that progress is lost, since a profile's folder may still take its saves.